In a quiet install, every package file is opened twice: once while the file list is built, to read its size, date and version, and again when it is copied. For a small file the first read already takes in the whole file. The copy should be able to use those bytes instead of reading the file again. It must still give exactly the same result as copying from disk, for both new and existing targets. Bytes that no longer match the package file, because its size or last-write time has changed since, must never be written.

Today `ReadFileFacts` opens a package file and reads a head of it to look for a version resource. It reports the size and times and then drops what it read. `CopyPackageFile(source, target, reboot)` later opens the same source again. It either writes straight to a new name or goes through a temporary file onto an existing one. The current test pins that both ways end alike: the content, the source's last-write time, its attributes but read-only, and no leftover temporaries.

When the head covers the whole file, that is, when the size equals the head's length, the bytes and the last-write time can be handed back from `ReadFileFacts`. `ParseInstallSection` can then keep them on items that need updating, within a total cap, and only when `holdSmallSources` is set, which follows `start.quiet`. The copy then takes an optional pointer to those held bytes. I prefer a pointer that may be null over a separate copy function. A second function would duplicate the new-name and existing-target paths that the test already guards, and callers such as the `FakeCopy` wrapper in the other test only need to pass the pointer through.

The held bytes reflect the file at the moment its facts were read. Before writing them, the copy has to compare their length and last-write time with the source as it stands now. If either differs, it falls back to copying the file. Size and time are cheap to check and match what was recorded. Re-reading the file to compare its content would defeat the purpose. The held bytes also must not stand in for the source's existence. A missing source must still return 2 and create nothing, even when bytes are held. A folder in the target's place must still be refused and left untouched. The attributes and last-write time applied to the target should still come from the source file, not from the held copy.

For the test, I turn the existing case into a parameterized suite that runs once with no held bytes and once with bytes matching "package content". Every case in the table must produce the same results either way, including the case-insensitive replacement of an existing name and the folder that stays as it was. The held timestamp has to match the source's last-write time. That probably depends on how the test sets the source's time, and I need to confirm it when I write the fixture.

I then add stale variants and run each against `stale.dat`, which is new only for the first variant, and the existing `old.dat`. One variant has a different length and the same time. The other has the same length, differing only in case, and an older time. Either way the target must read "package content". The existing-file path is covered by `old.dat`. The new `stale.dat` raises the expected entry count in the output folder from 5 to 6, which also confirms that no temporaries are left behind on the fallback path.